Extraction computes and compares the CRC-16 of every LZH entry itself, at every header level. libarchive already checks the data CRC of level 2 and 3 headers, so for those entries the work is done twice. Our own check should cover only the header levels that libarchive leaves unchecked, levels 0 and 1. Corrupted level 0 and 1 entries must still be rejected, and the header comment should say accurately who checks what.

Today `ExtractFile` folds every block into `Crc16` and, once the written size matches `planned.size`, fails with ERROR_FILE_CRC ("CRC が一致しません。") when the result differs from `planned.crc`. That happens for every entry. libarchive verifies the data CRC of level 2 and 3 headers itself and reports a mismatch as a warning at the end of the data, so for those levels our pass repeats its work. I will decide this once, in `PlanEntry`, while the header is in hand: a per-entry flag in the planned record, set when `header->level < 2`. `ExtractFile` then skips both the running CRC and the final comparison when the flag is off. Keying on the level in the planning pass avoids carrying the header into extraction. It also leaves the size checks unchanged: data longer or shorter than the declared size still fails at every level, because libarchive does not enforce that for LZH streams.

The flag defaults to false, so any planned record built elsewhere without going through `PlanEntry` would skip the check; that still needs a look. I also need to confirm how the read loop handles libarchive's warning at the end of the data, because level 2 and 3 entries now depend on it to catch a bad CRC. The header comment that describes the checks has to be reworded. Tests should cover two cases. A level 0 or level 1 archive with corrupted data must still fail with ERROR_FILE_CRC. A corrupted level 2 entry must still fail, through libarchive's report.